BiForm, the main window, carries everything about the formation panel's three lines itself. That covers the fifteen line boxes, the per-line type buttons and modifier boxes, the "Type" box kept in step with them, the texts last shown, and escape handling. The picture window code and the encoding code each rebuild a line's edited values by reading the boxes one by one. The line panel should become one self-contained piece that the window asks for its boxes, buttons and a line's edited values. The form should behave as it does today.

Today BiForm owns m_text3, m_typeButtons, m_modifierBoxes, m_typeWithoutButton, m_typeNote and m_shownText, plus helpers such as showLine, showTypeCode, typeOfControls, putBackShownText and updateBoxToolTip. Any code that wants a line's edited values calls typeOfControls and then copies the count and X/Y/Z offset texts out of lineBox. panelPicture does this through a pointer array over LineEncoding::Count..ZOffset, and encodePanel does it with four separate assignments. The duplication is small but easy to let drift, and the window class is carrying state that belongs only to the panel.

I'm moving all of that behind a LinePanel held as m_panel. It exposes boxes(), typeButtons(), modifierBoxes(), lineBox(line, field), showLine(line, FormationLine), editedLine(line) and keepInStep(). I prefer this to a shared helper inside BiForm that just gathers the texts, because such a helper would still leave the type-box bookkeeping and shown-text memory in the window. lineBox stays on BiForm as a thin forward for existing callers. In the picture-window code the connection loops now iterate the panel's lists, and panelPicture takes editedLine directly. It keeps the rule that a box with no valid value is drawn with the stored value.

Construction must create the panel before startUp clears its boxes, and keepInStep replaces setUpTypeBoxes in the same order in the constructor. The keyboard handling that used typeGroupOf and the tooltip updates still needs checking against the panel. A test should pin down two things. First, editedLine returns the same type index, modifiers and four texts that the old per-box reads did. Second, showLine followed by Escape restores the shown text.